The benchmark's simulated controller always reports its default line rate, whatever baud the paced line actually runs at. A benchmark operation that reads the line-rate parameter (code 42) and writes it back can then move the tool's port off the rate under test. The controller should report the rate the bench line uses, so write-backs leave the port where it is.

Today MakeFullController only fills in the sim state: it sets up the 12 sides and turns on all 48 hoses. It never touches the controller's line-rate parameter. PacedLine and ServedLine both start a server at a chosen baud, but the controller behind that server still holds whatever default code 42 has. Any operation that writes all parameters back as it read them may therefore push a different rate, and link/rate_follow probably makes the tool's port follow it. The timings for that baud would then be wrong.

I'll have MakeFullController take the baud. It walks Code42Rate indices until one returns a non-positive value, and when a rate equals the baud it stores that index as the LineRateCode value on device 0 via SetParamValue. Looking the code up this way keeps the mapping in one place and avoids hard-coding codes in the bench. If no code matches the baud, the parameter stays as it was. Both callers pass their baud, and the header comment describes the new contract. A test should check that, for each bench baud, reading code 42 gives the index whose Code42Rate equals that baud.